Exporting a large timetable workbook gives no sign of progress, and it cannot be stopped partway. Users want to see which sheet is being written and to be able to cancel. A cancelled export must fail and leave the existing file and temporary folder exactly as they were.

Today CWorkbook::SaveSheets walks every worksheet and writes its parts with no way to stop. WriteArchiveAtomically then packs a temporary archive and renames it over the target. If the caller wants to cancel, nothing in the workbook can see that. The timetable layer can refuse to start new sheets, but once Save runs it goes all the way and replaces the file. I want a cancel check at two points. The first is at the top of each sheet in SaveSheets, returning false. The second is after WriteArchive succeeds but before the rename, so the temporary archive is removed on the existing failure path and the target is never touched.

I'll make the cancel signal a non-owned pointer to an atomic bool, held by the workbook and readable from any thread. A null pointer means the export can't be cancelled. That lets the facade and the progress struct share one flag without callbacks reaching into the archive code. Tests should cover a cancel at every sheet index and a cancel raised just before save. In every case the export should return false, leave an existing file's contents unchanged, and leave no temporary files behind.